The accounting app has no way to open the account (accounting code) form. The route for it is missing, and nothing supplies the form with the shared account state, search fields or group form. Users need to reach this form from navigation so they can create and edit accounts.

The header for this file declares helpers that assemble what screens need from AccountingApp: shellServices, accountGroupFormForOtherForm, and registerAppBlocs. The group form already gets a helper that lets another form open it and receive the saved group back. The account form has nothing like that. To build it I need the app-wide AccountBloc, a fresh KEZSearchBloc for each search field, the session, a way to open the group form, and the account tree. So I declare accountFormServices(app), which returns AccountFormScreen::Services and includes the account form header. Keeping it next to accountGroupFormForOtherForm means the route builder and any other entry point fill in the services the same way, instead of each screen reaching into the app.

Elsewhere, AccountingApp gains an AccountApi, AccountBloc is registered lazily, and the "accounting_code" route is added. The openTree entry stays empty for now, and the form probably has to handle that case. A test should check that the route builds the screen and that openGroupForm's hand-back delivers the saved group.